The PE code carries its own private little-endian readers and writers, and the PE tests carry another slightly different copy. Other places decode the same fields inline with hand-written shifts. These copies could drift apart. I want one shared set of 16- and 32-bit little-endian helpers used everywhere the PE image is read or written.

Separately, the routine that builds a resource-only library is one long function. It lays out the `.rsrc` section and then wraps it in DOS, COFF and optional headers. I want those two jobs kept apart.

Generated images and parsing results must stay byte-for-byte the same.

Right now the file defines `Get16` and `Get32` over a `std::string_view` at the top. It also defines `Put16` and `Put32` over a `std::string` in the anonymous namespace near the writer. `Get32` is built from two `Get16` calls, and `Put32` from two `Put16` calls with the high half shifted down. Every field read in `Parse`, `ReadDirectory`, `ReadName`, `NameMatches`, `ReadEntry`, `ReadDataEntry`, `FindInDirectory` and `PeChecksum` goes through these. So does every 16- and 32-bit field written in `BuildResourceLibrary`. The test file keeps its own `Get32`, `Put32` and `Put16`, the first two written as loops, and reads the optional header size with inline shifts. The pack test decodes `e_lfanew` by hand as well. That is several encodings of the same little-endian rule in different shapes.

The project has shared byte helpers in `util/bytes.h`. I'll include that header and delete the local copies, so the parser, the writer and the tests all agree on one definition. Before relying on it, I need to check the shared signatures. The reads are called on both `std::string_view` (the `bytes` parameter) and `std::string` (`FResources`, the `image` in `PeChecksum`), so `GetLE16` and `GetLE32` must accept both. The writes pass `uint32_t` values to the 16-bit writer: string lengths, `char16_t` name units, and the `named`/`ids` counts. The old `Put16` took a `uint32_t` and masked to the low 16 bits. The shared one has to truncate the same way, or at least convert without warnings that break the build. Offsets are `uint64_t` in several places, so the offset parameter must not narrow in a way that changes meaning.

I could have kept the local helpers and only had the tests include them. But they sit in an anonymous namespace in a source file, so tests could not reach them without exposing PE internals. A neutral utility header is the natural home. It is already what other code is moving to, for example the pack test's read of the PE offset.

For the builder, I'll split the current body at the point where it resizes `rsrc` to `nextData`. Everything before that becomes a function that returns the finished section bytes. Everything after becomes a function that takes those bytes and wraps them into the i386 DLL image: DOS stub, COFF header, PE32 optional header, the single section header, then the checksum. Both go into the anonymous namespace, and `BuildResourceLibrary` becomes the composition of the two, keeping its public signature. The section builder still depends on `kSectionRva` for data-entry RVAs. The split does not make the section relocatable, and I shouldn't pretend it does.

The checksum is the sharpest edge. `PeChecksum` skips the two 16-bit words at `checksumAt` and `checksumAt + 2`, and folds an odd trailing byte separately. Swapping `Get16` for `GetLE16` there must give identical sums. If it didn't, every generated DLL would carry a different checksum. Name decoding in `ReadName` and `NameMatches` must also keep yielding the same `char16_t` units for folding.

For tests, the existing suite is the main guard, now running on the shared helpers. That includes the layout-walking `Layout` struct, the overlapping-directories damage case, and the pack round-trips. I'd also want an image built from a fixed item list to compare equal to the bytes the old code produced, or at least to parse back to the same entries with a valid checksum. Together those pin down that the split and the helper swap changed nothing observable.